A datasheet can only be produced from the desktop form today. There is no way to get one from the command line, so scripted or batch work on saved meter files has to go through the GUI. The command-line program should gain a `sheet` command. It takes one meter file and either writes the datasheet as a PDF with `--pdf OUT` or prints its text with `--text`. An optional `--operator` accepts a registered operator ID or a plain name, which ends up in the PDF's properties. The output of `ports` should stay the same as it is now.

The dispatcher in CliProgram knows commands like `convert`, `identify` and `read`, but none of them builds a datasheet. The sheet itself exists for the GUI: ZarnFormView hands SheetPrinter a lambda that calls KelvaneSheet::Build on what KelvaneSheetReader reads from the live controls. That reader is tied to widgets, so the command line has nothing to build from. The fix is to let the windowless field holders, KelvaneFormFields and QXFormFields, answer the same questions the controls do. Both gain IShownFields, so they can report shown text, ticked boxes, slider positions and list items. The form view then calls the reader through SheetFields(), passing a ControlText wrapper plus the document path and section name. The CLI side can probably hand a field holder to the same reader, and CliMeterFile can expose a Sheet(metrics, now) that does this for whichever series the path belongs to.

The clock matters because the form shows date, time, firmware version and revision labels that have no meaning in a file. ShowClock on each field holder fills them as a freshly opened form would. It writes the month-first date and 12-hour time through ZarnFormRules, "?" for an unidentified version, and, on the Kelvane holder, the template label via TemplateShown. To keep the GUI and the file path from drifting, I move the inline label choices in ZarnFormView::ClockTick into ZarnFormRules::TemplateShown and IdentityLabel. In Sheet() I take QDateTime::currentDateTime() once, so a run that asks for both a PDF and text gets the same stamp in each.

The argument rules are strict. There must be exactly one plain argument, and at least one of `--pdf` or `--text`. Anything else is a usage error naming the expected form and returning kBadInput. Both flags together are allowed; the PDF is written first, then the text is printed. The text form uses default SheetMetrics and joins the sheet's Texts() with newlines, ending with a newline. A file that fails to open reports CliMeterFile's error. A PDF that SheetPdf::Write cannot write reports "The datasheet could not be written to" the path, also as kBadInput.

The operator is not printed on the sheet, only recorded as the creator. I trim the `--operator` value and look it up with OperatorIds::NameOf. If it resolves, the registered name is used; otherwise the given text stands as a name. An empty result gives a creator of just "Tarvik", and a name gives "Tarvik, operator NAME". The PDF title is the input file's name without its directory.

While touching the CLI I also want it to stop depending on app/CommSettings, which is GUI-layer code. The `ports` loop currently calls CommSettings::PortList(false) and classifies each port inline: by-id links with their canonical target, ttyUSB, ttyACM, or plain serial port with an "(absent)" note. That classification belongs in the link layer. A SerialPortList::Entries() returning port, device and description lets the CLI print the same tab-separated lines and JSON objects. The GUI can probably share it too, though that still needs a look. The entry fields must carry exactly the old wording so `ports` output does not change.

Tests should pin down the usage errors: no flag, two files, and a missing file. They should check that `--text` on a known Kelvane file and a known Quixal file produces the expected lines, with the date and time checked by shape or by passing a fixed time to Sheet(). They should confirm that `--pdf` writes a file whose creator carries the registered name for an ID and the raw text for an unknown name. An unwritable output path should return the error, and `ports` JSON keys should be unchanged.